DWG files saved by AutoCAD 2007 (AC1021) are refused today, even though 2000, 2004, 2010, 2013 and 2018 drawings import fine. Users with 2007 boards have to re-save them first. 2007 drawings should import and give the same board as their DXF twin.

Right now the reader refuses example_2007.dwg with a message saying 2007 is "not yet" read, and the reader test pins that refusal. The import test in this file pairs example_2018.dxf with the DWG samples for 2000, 2004, 2010, 2013 and 2018 and expects each DWG to give the board of its DXF twin. Version 2007 is the only gap in that list. Once the reader handles AC1021, which is probably its own encoding work in the reader and still needs checking there, the 2007 sample belongs in the same comparison. There is no reason to write a separate test for it.

In this import test I add the example_2007.dwg pair between 2004 and 2010. I also put one pair on each line so the list reads plainly. The test already runs with default options and then with a user's answers, so 2007 gets both paths. In the reader test, 2007 joins the list of versions checked against AutoCAD's DXF. The refusal check moves to an unknown version, AC1040, and its message lists 2007 among the versions that are read.